Saving a database enciphered while keeping it open requires each caller to encipher every record, write, decipher again and fix the modified flag by hand. The handheld save does this inline, and others would copy it. One helper should do the round trip, with memory left plain and the modified flag set by whether the write succeeded.

Today SaveKeepingOpen calls EncryptAllRecordsWithPassword and bails out with -1 if that does not return 1. It then seals the slot password, runs write(), calls DecryptAllRecordsWithPassword, and sets modified to 0 only when the write gave 1. That sequence is the contract: the file holds the enciphered records, memory holds the plain ones, and an unsaved-changes mark remains unless the write really succeeded. Keeping this inline means any other save path has to repeat the same four steps in the same order. I'll add WriteEnciphered next to EncryptAllRecordsWithPassword. It takes the write as a std::function so that the caller's own work, such as sealing the slot password, runs at the right moment. Password zeroing stays with the caller.

Edge cases: when enciphering fails (the mode enciphers nothing, or there is no random source), nothing is written and -1 comes back untouched. Results 0 and -1 from the write both leave the database marked modified. A test should run all three write outcomes. It should check that the records are enciphered during the write and plain afterwards, that the modified flag follows the write's result, that the saved file reopens enciphered and deciphers with the password, and that a disabled mode never calls the write.